When a patcher runs out of disk space, the French version only reports that a file cannot be written, with no hint of how much space is free or needed. It also says nothing when a second run starts in a folder another run is already using. The French program needs the texts for both messages, so that users see the real cause.

This is a French text header for one of the programs. It holds the help text and the disc-line strings, next to the existing failure texts. The shared code now takes a FileFailureTexts that carries three more fields, spaceBefore, spaceMiddle and spaceAfter. Those build a figures line that follows the unwritable-path message. The common code also now locks the run folder, so each program probably needs a runBusy text. This header has to supply all four strings in French, matching the wording used in the other French text files: "Espace libre : ", " Mo, espace nécessaire : ", " Mo.\n", and the "another run" sentence.

I keep the accented characters as Latin-1 escapes. Where the next character would continue the hex escape, I split the literal, as in "n\xE9" "cessaire". I wrap the strings in clang-format off/on so the splits stay as written. I also need to check how this program builds its fileFailure struct and where it reports runBusy. A test should check that the figures line reads correctly in French.